The article search list offers "N - Nyomtatás", but pressing N today only shows a message that printing isn't possible in this program yet. Console output (? and ??) can only go to the screen and an alternate file. Failed writes to that file are silently ignored, so a full disk loses output without any warning. We need console lines to reach a printer while printer output is on, so the article list can be printed. Failed writes to the alternate file or the printer must be reported and retryable. Closing an alternate print file also needs to be able to write a DOS end-of-file byte first.

Right now `QOut` writes CR LF and then the text through `WriteAlternate`, and `QQOut` writes the text. `WriteAlternate` only acts when `alternate_on_` is set and the file is open. It calls `WriteAt` at `alternate_end_`, discards the status, and advances the offset anyway. So a failed write leaves a hole at the expected position and nobody hears about it. The console has no printer path at all, which is why the article list's print key can only apologise. There is also no way to append a trailer when the file is closed; the destructor just shuts the display down and leaves the file to close on its own.

I'll add a printer target as a byte sink with an `again` flag, a printer on/off switch, and one output error handler that both the file and the printer use. The handler returns true to retry and false to drop. The file write goes to a fixed offset (I'll rename the counter `alternate_size_`), so repeating it after a failure neither loses nor duplicates a byte. The offset only advances on success. The printer can't rely on an offset, so the sink gets `again=true` on a retry and can decide what to do with a repeat. With no handler, bytes are dropped and the output routines still never fail. The handler may close the file or clear the printer mid-loop, so each retry checks `is_open()` or `printer_` again before looping.

`QOut` should build one buffer of "\r\n" plus the text, so each target gets one write and one retry unit instead of two. It only builds that buffer if some target is active. `CloseAlternateFile(trailer)` writes ignoring the ON/OFF switch, through the same retry path, then closes the file and resets the size. The destructor should close the file before the display shuts down. The creation error message gets clearer wording. Callers also change: the article search calls the print engine instead of showing the warning. The print engine itself probably uses the new target and trailer, which needs checking.

The test should pin down several things. Printer output is off by default. A failed printer write is retried once with `again` set and the retry goes through, and the exact sequence of sends is checked. The alternate file gets its trailer after alternate output is turned off, and text written while off stays out of the file. /dev/full reaches the handler when it can be opened. A path in a missing directory fails and leaves no file open.